When a restore runs beside a backup, the restore tool is launched on its own thread. At the same time the backup sets the process environment for its old kit. This means the restore tool can start with a mixed or wrong environment, depending on timing. The restore tool should always start with its own intended environment, no matter what the backup does to the environment right after. Only then are runs reliable.

Right now RestoreBeside starts its thread immediately, and Run on that thread builds the kx::ChildProcess with RestoreEnvironment(). The thread then waits on the child and records the exit code. The calling thread returns at once and goes on with the backup, which changes the environment for the old kit. So building the restore environment and spawning the child race with those changes. Whichever runs first decides what the restore tool sees.

My fix is to construct the child in the RestoreBeside constructor, on the calling thread, before control returns to the backup. I keep it in a std::optional<kx::ChildProcess> member. The thread only waits on it and reads ExitCode. I don't want a lock or a "started" signal for the backup to wait on. That would also work, but launching synchronously is simpler, and the only cost is the spawn itself.

The member order matters. child_ must be declared before thread_, so that the thread is destroyed before the child it touches. The destructor already sets stop_ and joins the thread, and that happens before any member is destroyed.

If the launch throws, I put the message in output_, set ended_, and leave thread_ unjoinable. The destructor's joinable check already handles that case. The output callback still locks mutex_ because it is called during waiting. The constructor now takes the command by const reference instead of moving it.

A test should show that the restore child gets the restore environment even when the environment is changed right after the RestoreBeside constructor returns. It should also show that a launch failure comes out as ended, with the error text in the output.